Two problems with data-bound controls need fixing. After a key look-up that finds no record, the bound boxes can be left showing something other than the current record, because the look-up writes the searched key into the key field while it runs. A data-aware control can also keep pointing at a data source that has already been destroyed. In both cases the boxes should keep showing the current record and controls should end up unlinked, with regression tests for each.

Today TDataSource's destructor only calls setDataSet(nullptr). Any TDataLink that was pointed at the source keeps its pointer, so a TDBEdit that outlives its source ends up holding a dangling dataSource(). The fix belongs in the destructor. It detaches from its table through detachDataSource(this), copies m_links, clears the member, and then calls dataSourceDestroyed() on each link. Copying first matters because a link that is being told to forget the source may try to unregister itself, and that would change m_links while the loop walks it. dataSourceDestroyed() on TDataLink probably still has to be written, or at least checked, so that it nulls the link's pointer without calling back into the dying source. The test should keep a TDBEdit alive, reset the unique_ptr that owns its source, and expect dataSource() to be nullptr afterwards.

For the look-up, FindByKey writes the key into the key field while it searches. When nothing matches, the boxes have to show the current record again rather than the probe value. With the window's DBEdit1 starting on record 1, the test should check that FindByKey(99) fails and the box still reads "1", then that FindByKey(3) succeeds and the box reads "3". I still need to look at how FindByKey refreshes the controls once the search ends.